Several programs run the same GLONASS frequency-channel step inside their corrections stage. Each one decides whether the step applies, prints the sub-title and a line naming the channel source, fills the per-slot tables, and closes the block with blank lines. Because every program keeps its own copy, the copies can drift in wording, in order, and in which source wins. I want one shared behaviour that every program uses. It must print the same report, give the channel file priority over the navigation file, and still let each program supply its own navigation-file warning and its slot or number lookup.

The header already has GlonassChannelSource, which takes a channel file, a navigation file, their warnings and the navBySlot flag. It also has SetGlonassChannels, which fills the tables and writes one report line per satellite. What it lacks is the step around that call. Each corrections routine probably still does this itself: it checks isGLN and whether a channel file or a navigation file is present, prints the verbose "frequency channel determination" line to std::cerr with PrgName, calls ProgramSubSubTitle, names the source, and fills in the GlonassChannelSource. I want that sequence written once.

The program states are different types, and they share only member names: isGLN, isGLNfrch, isGLNnav, verbose, glnfreqch, glnfc, rnavfile and glnnav.rdata. That makes a function template over the state, placed in this header, the smallest fit. A common base class would mean changing every state struct. The parts that really differ between programs become parameters: the first epoch of the observation file, the satellite list, the navigation warning, and navBySlot. The channel-file warning is the same everywhere, so it stays fixed. The header then needs iostream, plus the program error and program output headers for PrgName and ProgramSubSubTitle.

Edge cases. Without GLONASS, or without either source, nothing is printed at all. When both sources exist, the file wins, and the first epoch is set only in the file case. SetGlonassChannels returns a count of skipped satellites, and this step ignores it. That matches what callers probably did, but I still need to check each one. Every caller's inline block then goes. A test should pin down three things. First, there is no output when isGLN is false or both sources are absent. Second, the exact source line is right for the file case and for the navigation case. Third, the stderr line appears only with verbose, and the block ends with two newlines.